The player-control tests drive the match through process-wide state. Key presses go in through a global key table, the cursor through a global cursor position, and settings through g_settings. Joysticks are read by a free polling call, and joystick messages reach the game through a static pointer wired into a window procedure. This makes the tests depend on global setup and teardown, and it makes replaying a recorded match from scrambled process state fragile. The game should take the keys, cursor, settings and joystick readings it acts on from its own match context and per-frame input. The tests should set those directly and make no global calls.

Right now Game::PlayerControl looks at the world outside the match. KeyDown asks GetKeyState, and CursorInWorld asks GetCursorClientPos. Devices and key codes come from g_settings. Joystick buttons come from GetJoyButtonState, which depends on a global PollJoysticks that fills a shared reading. The tests copy this setup. They call SetKeyState and then ResetKeyStates, set g_settings.controlerMode, and call SetCursorClientPos. In the joystick test they also stash the Game in a static receiver so that a WindowHandle procedure can forward messages to HandleMessage. Since all of this is global, one test's leftovers can leak into the next. A replay cannot be played back in a match of its own either, because it still reads whatever the process holds.

I'm moving that state onto the game. Game gets a keys bitset, with KeyDown as a member that range-checks against KEY_COUNT before indexing. It also gets a cursor POINT that CursorInWorld takes as an argument. Settings come from context.settings, which is a PlaySettings, and joystick buttons come from JoyButtonHeld over context.joysticks. For joysticks, the reading happens outside the game and is stored in a FrameInput: ReadJoysticks fills input.joysticks and returns input.joysticksRead. Game::PollJoysticks(input) then passes those readings to TakeReadings, with the game's own joystickReceiver taking any messages. That receiver is why the static trampoline and the lambda passed to WindowHandle can go, and a plain WindowHandle is enough for InitInput.

Another approach would keep the globals and simply reset them more carefully in every fixture. That still leaves replay dependent on process state, which is the core problem. Keeping the hardware read separate from the game's own consumption of the reading lets the live loop and a replay feed identical FrameInput data. The hotplug test follows this too: it reads the joysticks into input right before each Updates(1), the way the live game would.

There are edge cases to watch. KeyDown has to reject negative codes and codes at or past KEY_COUNT, because unset key codes may be negative. The old key state persisted across cases through the global. Now the keys are a member of the game, so the table-driven velocity test must call g.keys.reset() before each case, or keys from one case would carry into the next. The hat/button test used to poll twice so the virtual device could settle. I keep two read-and-poll rounds and add a comment explaining why. PlayerOfJoystick checks player 2's device before player 1's when mapping a joystick to a player. That ordering probably deserves a look if both players name the same pad.

Outside this file, the fixture base probably needs a context member, an input member and a cursor, and no longer needs the global resets. The replay fixture's ScriptedPad now returns a JoyState for frame k instead of reading scriptFrame. HoldScriptedKeys writes into a FrameInput. PlayAgainstComputer builds its Game from a MatchContext and a FrameClock. Every other caller of the removed globals still needs checking.

The tests should pin down a few things. Setting g.keys alone steers the held piece. Setting g.cursor alone sets the mouse steering direction and speed: 40 to the right from (-10, 10), and 32, -24 toward the corner (792, 568). Releasing the left button stops the piece, and the right button drops a block once the frame count allows it. The computer's half ignores keys. Joystick buttons and hats act only through readings passed into PollJoysticks. The stick dead zone and the unnormalised diagonal give the speeds listed in the table.